A group bar has no way to size itself to its content. Its height stays fixed, so opening or closing a group leaves empty space or forces scrolling. I want an auto-size option, set through SetAutoSize. With it on and no alignment, the bar grows and shrinks to fit its groups plus its frame, and no vertical scrollbar shows. A bar aligned to a side keeps the height its side gives it.

The bar already knows its content height through TotalHeight(), and FlushLayout() runs the layout pass. The frame from SetBorderOuter narrows the client area. I need an auto-size property, and the layout pass should use it. When auto-size is on and the align is alNone, the bar sets its own height to TotalHeight() plus one pixel plus the frame, which is two pixels for fsFlat. I'd rather do this inside the existing layout pass than recompute on each group event, because group open/close changes already funnel through FlushLayout. Turning the property on must also resize right away, without waiting for another layout. Since the content then always fits, the vertical scrollbar has to stay hidden.

Aligned bars are the edge case. With alLeft, the parent decides the height, so auto-size must not fight it, even when a group reopens. The test should check that enabling auto-size produces the exact height formula, that closing a group shrinks the bar while keeping that formula and leaves the scrollbar hidden, and that an alLeft bar keeps its 500-pixel height after a group reopens.